Once a run commits its changes to a game folder, nothing can take them back. Rewritten archives, replaced files and in-place byte writes are final. The transaction only protects a run while it is under way: a failed run is rolled back, and an interrupted one is finished by the next run. Users want each committed change to be undoable later. The folder should keep enough history to restore the files that a change replaced, rewrote in place or removed. That history has to be recorded and installed atomically with the change itself, so a crash never leaves the history and the files out of step.

Today the transaction stages new versions in the work folder and writes a journal of renames, staged name to target name. It rolls those renames forward at commit. For in-place writes it keeps "old-" records of the bytes it overwrites, so a rollback or a later run can write them back. The journal only accepts plain names on both sides, so every target lives directly in the game folder. Nothing survives the commit that could reverse it. The old-bytes records and the staged files are cleared with the work folder.

To support undo I need three additions. First, a way to stage a removal as well as a replacement. Second, a way to record the undo data at commit. Third, an undo state file inside a "karvex-undo" subfolder, installed by the same journal as everything else. I make the history's state one more journal target, not a separate write after the commit. That keeps the history and the folder in step across a crash: RollForward installs both or neither. So I widen ReadJournal. An empty staged name means "remove the target". The one non-plain target allowed is the undo folder joined with the state name, and nothing else. RollForward must then delete removal targets, clearing read-only first. It must sync the undo folder too when the history was part of the journal.

The record-reading helpers (CRC, the bounded reader, ReadOldBytes, IsPlainName) are also needed by the undo code, so I move them out into a shared records header. The old-bytes record gains a stamped format that stores the target's FileStamp from before the run's first write. A write-back restores the old bytes, but the file's mtime and possibly its stamp change. If the undo history keyed that file by its old stamp, the history would wrongly treat the file as rewritten by someone else. So after a successful write-back I call RefreshUndoStamp with the earliest "before" stamp per target and the file's current stamp. Records are walked newest first, so a later-seen record overwrites the stored stamp, which gives the stamp nearest the start of the run. I refresh only when every write-back succeeded.

The undo data is recorded in CommitFolder, before the journal is written, and only for the folder that KeepUndo named. That folder is matched by path or by SameFile, since the path may be spelled differently, and only when something was staged or written in place. KeepUndoOf describes each replaced or removed target and attaches any shared spans the caller noted. The BIG rebuild notes which stored files it copied unchanged, so only the rest need saving. It also passes the old-bytes records in number order. If recording fails, the change still goes ahead and UndoProblem reports why. If staging the new state fails, the recorded data is discarded. After the roll-forward, FinishUndoRecord drops whatever the history no longer lists. Rollback discards an uncommitted folder's undo record. Restaging a target has to forget its noted spans, because they described the old staged bytes.

Edge cases to watch: a deletion staged after a replacement of the same target drops the staged file; a repeated StageUndoState replaces its earlier staged file; a removal whose target is already gone counts as done. The journal's validity check must still reject any other path with separators.

Tests should cover the following. A journal holding a removal and the undo state target rolls forward after an interrupted commit. A journal whose target carries any other path is rejected. A rolled-back in-place write refreshes the history's stamp so a later undo still recognises the file. A commit without KeepUndo leaves no undo folder behind. The existing folder-snapshot comparisons now skip the undo folder.